Saving the controller archive converts the chosen path and any error text with the locale's 8-bit encoding. On a platform other than POSIX, the file name may be garbled or the error unreadable. The archive save should handle names and messages the same way on every supported platform.

In SaveArchive I pass the path as QFile::encodeName(path).toStdString() and turn the failure reason back with QFile::decodeName. That ties the byte form of a file name, and the language of the reason text, to one platform's conventions. The program is moving off POSIX-only code. main drops the signal pipe and _exit, the CLI drops stat and mkdir, and exception texts are now read as UTF-8. The report and both PDF paths get the same treatment. So the archive save should call the shared helpers, FileNameBytes and FileMessage, declared in the new platform header, rather than repeat QFile calls here.

WriteFileAtomically still takes a std::string path, so the helper has to produce bytes that the atomic writer on each platform opens as the same file. A test should save to a path with non-ASCII (Polish) characters and check two things. The file lands under that exact name, and a failing write shows a readable reason after "Nie zapisano archiwum: ".